Comparisons disagree about what counts as a difference. Write verification, the compare window and the command-line diff all compare two decoded documents, not what a radio would actually hold. So the work mode is not taken into account, digits the radio does not keep can show up as differences, and two values that read alike do not say what is stored. Write verification also falls back to a bare hex address when the document comparison finds nothing. All three should report differences in the radio's terms, with named fields.

Today writeMismatches in WriteVerify first returns "0x0000" if either buffer is shorter than the written range. Otherwise it scans for the first differing byte. If there is one, it decodes the sent image and the read-back image, padded with the sent bytes beyond kWritten, onto two blank Documents and runs documentDifferences on them. When that list is empty it prints the first differing byte address in hex. So the check answers a document question ("do the decoded fields differ?") when the real question is what the radio stores. The hex fallback exists because the two can disagree. The CLI diff and CompareFeature::windowFor have the same document-level view.

I want one shared comparison in the radio's terms and all three callers going through it. For raw images that is radioImageDifferences(sent, readBack.left(kWritten) + sent.mid(kWritten), lang). For documents it is radioDifferences. The byte scan becomes a plain equality check of the two written ranges. The short-buffer guard and the limit on reported lines stay as they are. Once the hex fallback is gone, the new comparison must name a field for any byte in the written range that differs; otherwise an empty list would read as a verified write. A test should pin that down, together with the CLI cases: a work-mode change counts, digits the radio does not keep do not, and values that read alike report what is stored.